In the simulator console, `start ADDR P S` currently answers "ok" even when the controller is going to ignore the start. That happens when the program step holds nothing to run, or when the zone is showing an error code. The operator then sees no program running and is given no reason. The console should refuse such a start and explain why. For an error, it should tell the user to clear it first with `error ADDR 0`.

Today the start branch of Run bounds the program and step to 1..255 and passes them directly to plant.Start. Whatever the controller does with them is invisible. A start the controller cannot follow leaves the phase unchanged, and the console still replies "ok". I want the console to perform the same checks the controller applies and throw std::invalid_argument with a specific reason. Run already turns those exceptions into "error: ..." answers.

Plant needs a const query, HasProgramStep, that reports whether the step exists and is not empty. It will probably reuse the same "no controller" and "no zone" messages, so the existing "no zone 2" test keeps its text. For the error condition I'll add a local ErrorCode helper that scans plant.Status() for the matching address and zone, instead of adding another Plant accessor. The step check runs first, so an empty step is reported before an error is.

Tests should cover several cases. A missing program 7 must be refused. The step just after the last one of a freshly set program must be refused. A start while error 4 is set must give the exact "clear it" message, and the phase must remain 0x00 afterwards.